The file-stream service's intrusive lists, used for streams, instances and similar records, rely on sentinel links that are never written down or checked. A corrupted list, such as a double removal or a stale neighbour, only shows up later and far from its cause. The list rules should be stated at the top of the file and enforced in debug builds at the point where a list is changed.

Today lfillae links a new element in right after the head sentinel, and lfillre walks from head.next to the tail, then unlinks the matching element. Both trust the sentinels. If head.next->prev no longer points back at head, or the element's neighbours do not point at it, the rewrite silently makes the damage worse. The other list modules are gaining the same kind of documentation and asserts, and the lpm list in particular is getting the same checks, with its append checking the tail side, so this service should match. I will write the invariants in the file's header comment. They are taken under the list's mutex: head.prev and tail.next are NULL, every interior element is linked both ways, and a removed element has both links NULL.

I am using plain assert rather than returning errors through with_list. A broken link is a programming fault, not a caller error, and release builds should not pay a cost. Each check stays O(1), placed just before each splice, so I do not add a full-list walk. A debug test should append into an empty list, where head.next is the tail, remove the only element, and confirm that its links end up NULL.